The file fetch of the download queue talks to libcurl directly. It parses response head lines itself, tracks stall time itself, and follows redirects in its own loop, applying the redirect rule on its own. Other fetches in the program carry their own copies of the same bounds and rules. Those copies can drift apart, for example on head size limits, idle time, redirect counting, or which addresses a redirect may lead to.

The queue's fetch should go through the program's one HTTP client, so every request obeys the same rules. Resuming with Range/If-Range, starting over, and failure reporting must keep working as they do now.

Today `runFetch` builds a `curlsession::Session` and runs `follow` for each round. `follow` appends Range and If-Range to a curl_slist when bytes are kept. It then loops over hops: `prepare` sets the curl callbacks, and `perform` runs the transfer with a cancel-and-stall watch. `onHeader` feeds each line through `readHeadLine` and `readHeader`. It skips 1xx interim answers and calls `decide`, which can return `Plan::Redirect` when there is a 3xx other than 304 with a Location. `follow` then resolves the next URL, counts hops against `maxRedirects`, and asks `isRedirectAllowed`. Every piece of that, including head bounds, idle timing and the redirect rule, is duplicated knowledge that the shared client is meant to own.

The new client exposes `perform(request, receiver, cancel)`. A `Receiver` gets the final head once redirects have been followed, then the body in pieces. Either callback can return false to end the request without failure. That maps cleanly onto this file. `Attempt` becomes a `Receiver`. Its `head` override turns the `HttpHead` and URL into a `kept::AnswerHead` and runs `decide`, returning true only for `Plan::Write`. Its `body` override writes to the `FileWriter` and bumps `received`, `shared.received` and `shared.fresh`. If a write fails, `body` records a WriteFailed failure and returns false.

With redirects handled by the client, `Plan::Redirect` goes away. So do `nextAnswer`, the location field, the status and head-bounds state, `lastByte`, and the header-line parsing. Each attempt's `Request` carries `job.url` and the range fields, with `idleMs` taken from `stallTimeoutMs` and `maxRedirects` from the job. `userNamed` is set true, because a queued address is the user's own and its redirects are still judged by the client. I keep `compressed` off, its default. The Range offsets and Content-Length comparison count raw bytes, and a decoded body would break both.

Ordering in `fetchOnce` matters. When the receiver ended the request, the client reports no failure. So I check our own `Fail` or `StartOver` plan first, and only then take the client's failure. That failure now covers what used to be Cancelled, Stalled, BrokeOff, CannotConnect, redirect refusal and too many redirects, with reasons and texts chosen by the client. This probably changes some user-visible messages, which is worth a look. If the plan is still Undecided with no failure, that is BrokenAnswer. The announced-length check stays: `received` must equal `expectedBody` when the latter is known. On 206, `expectedBody` is total minus kept, taken from the validated Content-Range.

Some edges need care. A 416, or a 206 that does not continue the record, leads to StartOver when bytes were kept and to an HTTP error otherwise. `rangeFields` dereferences `record` only when `kept > 0`, which holds because `kept` is set only when a record loaded. A Content-Length that is present but unparsable becomes -1. The cancel flag now reaches the client directly, so the client decides how quickly it notices. `initFetching` calls `HttpClient::initOnce`. The client is created per `runFetch`, and it no longer reports a failure to start, unlike the old "cannot start a transfer" case. I should check that the header still compiles with the curlsession includes gone, and whether anything else still uses curlsession.

Tests should pin down several cases. A resume sends Range and If-Range and appends on a matching 206. A mismatched 206 or a 416 restarts exactly once from zero. A redirect chain lands at the final URL, and that URL is recorded as the address. A short body yields BrokeOff with the byte counts. A write error ends the fetch as WriteFailed, not as a client failure. Cancelling mid-body reports Cancelled.